Screen reader users cannot hear how many start and finish impulses are waiting. On the labels beside the "Startovací impulsy" and "Cílové impulsy" headings, the reader announces only a fixed descriptive phrase. It should announce what the label actually shows, so the waiting count is reachable without sight.

In BuildMiddleColumn, lblCekaStart and lblCekaCil each get a fixed accessible name: "Počet čekajících startovacích impulsů" and "Počet čekajících cílových impulsů". For a QLabel, Qt exposes the label's text as its accessible name unless one is set explicitly. Setting one replaces the text, so assistive technology keeps hearing the static sentence and never the number the code probably writes into the label as impulses arrive. The one value that matters is hidden behind a description that never changes.

I'll drop both setAccessibleName calls so the labels fall back to their displayed text. The other option the code suggests is to keep a name and rebuild it, count included, at every text update. That duplicates state and breaks quietly if any update path is missed. Moving the phrase into setAccessibleDescription is a possible later refinement. I still need to check what the labels display, because a bare number may need context from the neighbouring heading. A test should check that each label's accessible name matches its current text after the count changes.